Every analysis in the program has to be wired into the window by hand. Each subsystem registers its menu commands one at a time against a fixed command enumeration. Each lookup repeats the analysis it points at, and a menu item's enabling depends on rules kept apart from the analysis. Adding an analysis means editing several places, and a forgotten one fails quietly. What is wanted is that every analysis of the program reaches the window automatically, with its data requirements attached. A subsystem should only have to state which analyses get a custom dialog or handler.

Today the recombination file's registration function fetches its analysis table and registers four commands itself: the Sawyers runs test, maximum chi-squared, the homoplasy test and dN/dS. Each registration looks the analysis up by its Command enum value. The homoplasy handler runs its pre-checks through that command too. So the window's view of an analysis is tied to the enum, and the set of registered commands is whatever each subsystem remembered to list. dN/dS has no dialog of its own, yet it still has to be spelled out.

I will turn it around. The shared registration walks every analysis and gives it the plain handler by default. It keys the analysis by its batch name and carries its needs into the command table, so the same needs decide both enabling and pre-checks. The recombination file then only returns the overrides: dialogs for "sawyers" and "maxchi", and the custom handler for "homoplasy". dN/dS falls out of the list because the default covers it. The homoplasy handler must call PassesPreChecks with row.needs instead of the command. The RecombinationAnalyses header is no longer needed here. The lineage file gets the same treatment. I could keep per-subsystem registration and add needs to it, but that keeps the omission risk I want gone.

A misspelled batch name in an override would silently do nothing, so registration throws a logic_error when an override names no analysis. The window tests should check that every analysis's batch name gets a menu command. They should also check that enabling follows the declared needs.